The extension's content-fetch benchmark carries its own copy of two things other code already has. It has a hand-written host app that listens on the app-group socket and answers JSON-RPC lines. It also has a timing loop that waits on a condition variable, checks the file size, measures resident-memory growth and removes the file. The URL-session download benchmark repeats the same loop. The fetch benchmark should use the shared fake host app from the tests and a shared download-timing loop. What it measures and reports must stay the same, and the duplication, with its hard-coded app-group identifier, should go.

Right now BM_ExtensionFetchContents defines its own HostApp class and its own writeAll. HostApp creates the container directory and binds a Unix socket at backend.sock under the container named by kAppGroup. It then starts a detached accept thread and a detached thread for each connection. Each thread splits incoming bytes into lines, pulls the id out with an rfind on the `"id":"` marker, and writes a JSON-RPC result naming item "blob" with its size and the server's downloadUrl. The benchmark body also has its own loop: a mutex, a condition variable and a finished flag to wait on the callback, plus a peak reset and resident-size readings before and after. While paused, it checks the file size, records growth and removes the file. It sets rss_growth_mb and bytes processed at the end.

The problem is duplication. The tests already have a fake host app, and the transport benchmark is switching to tests/support/FakeHostApp, while the enumeration benchmark keeps its own host app. The socket-path convention, including the team-prefixed group identifier, then lives in one place, hostSocketPath. The timing loop is almost identical to the one in BM_UrlSessionDownload. So I am moving it into BenchReport as timeDownloads(state, bytes, download). The callable takes a failure string by reference and returns an optional path. The helper keeps the same peak reset, the same measurement around the call, the same size check and SkipWithError, the same removal and the same counters. The only text that changes is the error message, which becomes "the download failed: ".

In Setup, the host becomes a FakeHostApp built on hostSocketPath(folder / "containers"). Its answerWith handler takes the request's id from jsonIdOf. If there is no id it uses an empty string, where the old code skipped the line. It then wraps the same item and downloadUrl object in resultReply. I capture the server URL by value in the lambda so the handler does not depend on Setup's lifetime. I still need to confirm that resultReply's envelope matches what BackendClient parses: a string id and a result with item and downloadUrl.

In the benchmark body, a std::promise and future replace the mutex and condition variable. The callback writes failure and then calls set_value with the URL, and the lambda returns file.get(). Writing failure before set_value matters, because the future's synchronisation is what makes that write visible to the helper's check. The promise must be set exactly once. If fetchContents could call the callback twice, set_value would throw. As far as I know the completion is called once, but that is worth a look. A tradeoff: peakReset and `before` are now taken inside timeDownloads, before the promise is built. Previously they were taken after the local synchronisation objects existed. The difference is negligible.

The extension's success check was `file` present with the right size. The helper's check is the same, so the semantics hold. The session benchmark used to test `failure.empty()`. It now returns the kept path only when a location arrived, which gives a similar check. That belongs to the other change, but it explains why the helper checks only the returned path and not the failure string.

The includes shrink as well. Socket headers, algorithm, condition_variable, mutex, thread and ResidentMemory.h go, and future plus the two test support headers come in. kAppGroup goes away. I also need the bench build target to link or include the tests/support sources. The check afterward is that both benchmarks still run, report rss_growth_mb and bytes processed, and skip with an error when the file is missing or short.